The HEIF tests are thinner than the files people actually open. Grids are only tested on libheif 1.18 or later, and only as small tiles with no alpha. Orientation is checked for one case, and only by the picture's size. No test opens a file holding several pictures. The tests also never check the decoded pixels directly against an independent libheif decode. I want these tests to cover phone-style grids, with and without alpha, on every libheif; albums whose primary picture is not the largest; and all eight orientations, pixel for pixel. The refusal message for oversized declarations should match the viewer's current wording.

Today `expectLibheifPicture` takes its reference from `libheifDecode` in the support folder and compares the window's six panels with those of a PNG made from that reference. It never compares the decoded picture itself. I want a reference that shares none of the viewer's choices. So I will decode through libheif directly as interleaved RGBA, with HDR converted to 8 bit, and drop the alpha and reorder to BGR in the test. Transformations can be applied or ignored. Next to the panel check I will assert that `decodeFile` returns exactly that picture, so a mismatch points to the decoder rather than to the display path.

The grid test now depends on `heif_context_encode_grid`, so it is skipped before 1.18. It also makes a 2 x 3 grid of 96 x 64 tiles, which looks nothing like a phone photo. I will build grids box by box with `HeifBuilder` instead. The tiles come from libheif's own encoder through a small helper that encodes one tile and pulls out its coded picture. I want the layout phones use: 512 x 512 tiles, each its own item with its own copy of the stream. The grid's declared width is 100 short of columns times 512, so the right edge is cropped. When alpha is asked for, a hidden grey grid sits beside it as an auxiliary of the primary. Making the test data-driven gives two rows, 2 x 3 with and without alpha. Both rows run on every libheif, because nothing here needs the grid encoder.

Albums and bursts need their own case. The primary is not always the largest picture. I will set a 320 x 200 picture as primary and add a 640 x 480 one after it. Both have even sides, which the encoder codes as they are, so the extents match the streams. The viewer must open the primary whatever the other sizes are.

For orientation, checking only the size for orientation 6 would miss a wrong flip. I will run all eight orientations as data rows. For each one I decode the stored picture with transformations ignored and crop it to the source size, since the coded picture may be larger. Then I turn it as Exif does: transpose for 5 to 8, then a per-orientation flip from a small table, where 2 means no flip. The result must equal `decodeFile`'s output exactly. This keeps the expected picture independent of libheif's own transform code, and independent of the viewer's.

The refusal test changes meaning. Its file declares 20000 x 20000 from a small stream. That is now refused as an extent the stream does not code, from the boxes and the stream's header, rather than as too costly. So I will rename the test and look for ": unreadable HEIF: " and " declares 20000 x 20000" in stderr. The checks that the output is "失敗" and that the panels keep their earlier scenes stay as they are. The crafted-file tests elsewhere will carry the other HEIF refusals: tiles coded larger than declared, too many pictures, and repeated naming.

I also need two small helpers, `contents` to read a file into bytes and `tileOf`. The include of the old decode header goes; `decodefile.h` and `heifbuilder.h` come in. `writeFile`, `photoLike` and `same` are probably already in the support code, and I should confirm their signatures before relying on them. The libheif handles, options and images must be released on every path, including when decoding fails.